The fan link decides for its listeners how the link state and an access refusal read. It emits ready-made strings: the "USB Connected." / "USB Disconnect." text and the platform's access advice. The link now depends on the fixed texts, and the window and the command-line downloader cannot word these things their own way. The command line only wants to know that access was refused. The link should report plain facts and leave the wording to each front end: whether it holds a fan after an arrival or removal, and whether access is currently refused.

Today FanLink's private ShowState turns a connected flag into LinkStateText and emits stateShown with that string. It is called from HandleArrival with the result of OpenFan, and from HandleRemoval with false. FindFan keeps m_accessAdvice. When the platform reports denied and no advice is held yet, it stores accessAdvice() and emits accessProblem with it. When a fan then opens, it clears the advice and emits accessProblem with an empty string. The emptiness of a QString is standing in for a boolean. That is the root of the coupling, because it makes the link carry the platform's advice text around.

I'll replace both signals with value signals. connectionReported(bool) is emitted exactly where ShowState was. Like stateShown, it can repeat the same state, and listeners should treat it as the state to show from now on. accessChanged(bool) is backed by a plain m_accessDenied flag. I'll also add an accessDenied() getter so a window built later can ask instead of waiting for the next change. The once-only behaviour has to stay the same: emit true only when the flag flips on, and false only when a successful open clears it. A repeated FindFan on a still-refused fan must stay silent. I'd rather not add a separate string getter for the advice, because the platform already exposes accessAdvice(). Whoever shows the advice can ask the platform directly.

Listeners need updating. CliDownload sets m_accessAdvice from m_platform.accessAdvice() when it sees denied. The main window probably words the link state through its own texts now, and that still needs a look. In the tests, the fixture spies switch to the new signals. A helper reads the last reported connection as 1, 0 or -1. The access test should pin down one true, no repeat on a second failed FindFan, then one false once the fan opens, with accessDenied() matching at each step.